The help page's printing section says that "Arquivos → Imprimir" prints the calls in the list. That does not describe what the program does now. Users need to know which report gets printed, what happens when no file has been read, and that a print preview exists.

Today the "Impressão" section of the help page says that Arquivos → Imprimir prints the calls from the list, and that the agenda prints the current record or all records. Since the printing behaviour changed elsewhere, that wording is misleading. The menu now prints the report of the call file most recently opened with Arquivos → Ler. If nothing has been read yet, the program asks the user to read a file first. There is also a "Visualizar impressão" option that shows the same pages on screen. I still need to confirm these menu labels and the prompt behaviour against the actual menu code, so the text matches what users see.

I'm only rewriting the first bullet. The agenda sentence keeps its meaning and the printer/PDF bullet stays unchanged. The text must stay valid HTML with the existing &rarr; entity and <b> tags, in Portuguese, matching the rest of the page.